The command line and the data window's "Export to Excel" can write only .klg, .csv and the old .xls sheet. Users want a modern Excel workbook (.xlsx) as well. The command line should accept an output name ending in .xlsx, and its usage message should list that extension. The export dialog should offer the workbook and CSV next to the two .xls filters. Whatever the route, the same log loaded in the same unit must give the same result. The CLI's .xlsx sheet should match the window's, and its .csv should match the window's CSV byte for byte, so the two paths cannot drift apart.

Today the CLI's seriesfile code maps an output suffix to a Format: csv, xls as Sheet, and presumably klg. Any other suffix is refused, and knownExtensions() names ".klg, .csv or .xls" in the usage error. CSV bytes are built there by a local csvBytes that formats each MeasureRecord itself. The data window's export goes through a save dialog whose only filters are "*.XLS (*.XLS);;*.xls (*.xls)". The dialog interface never says which filter the user picked, so the window cannot choose a format by filter.

I want one source of truth for each format, so both paths call the same writers. The CSV formatting moves out of the CLI into a shared seriescsv in output/logic, and a new xlsxsheetwriter sits beside the existing worksheetwriter. formatOf gains a Workbook case for "xlsx", and knownExtensions() becomes ".klg, .csv, .xls or .xlsx". On the GUI side, saveFileName grows a selectedFilter out-parameter, so the export can honour the chosen filter. The scripted test dialogs need filterAnswers, falling back to the first filter as a real dialog would. The real QtDialogs test checks that the selection comes back.

A workbook is a zip, and it probably carries a creation timestamp in its document properties. So comparing the CLI's .xlsx with the window's whole file would be flaky. I'll compare only the xl/worksheets/sheet1.xml member, using a small zipMember helper in the tests. To show that sheet holds data and not an empty shell, I'll check it contains a cell reference "F5". That is the sixth column on the fourth data row below the header, matching four records and six fields. The .xls and .csv can still be compared whole.

In this test file the usage-error expectation changes to the new extension text. convertInBothUnits loops over out.csv, out.xls and out.xlsx for each unit case. The window part now loads mixed.klg once and exports three times, queuing one file answer before each export. With no filterAnswers queued, each export gets the first filter as selected, so the format probably has to follow the file's extension rather than the selected filter. The choosesTheFormat test in the export command tests should pin down how typed names and filters combine.

The test must pin down several things. The window's .xls stays byte-identical to the CLI's and still parses as BIFF5. The window's CSV equals the CLI's CSV, which the test already compares against the expected text. The workbook sheet XML matches across both paths in both Celsius and Fahrenheit, including the case where the unit comes from the first record.